The game-file fuzz harness traps on inputs that are not real bugs. A truncated record leaves values at their defaults, and some setters do not return those defaults. For example, an animation's Pos of 0 reads back as -1 before its frames are built. The first write-back therefore legitimately differs from the second. The harness should check byte-stable round-trips only from a state that is already settled, so that real failures stay visible.

Right now the harness saves and restores state and writes the tree once with WriteElementRecord. It then loads those bytes with LoadGameData and demands that a second write match exactly. That requirement is too strict for damaged input. When a record is cut short, fields keep their defaults, and a setter may normalise a default into something else, as an animation's Pos of 0 does by becoming -1 while frames are not built. The first write reflects raw defaults and the second reflects setter output, so they differ even though nothing is broken.

I'll keep the requirement that the first write-back reads cleanly, since that is still a real property. After that I load it, write again, and compare from that point. That turns the check into "stable after one normalising pass" rather than weakening it overall. The other option is to special-case fields like Pos in the setters or the writer, but that risks hiding real divergences and means hunting down every such default. I also update the header comment to explain the "once" qualifier, so nobody tightens the check back by mistake. Inputs with truncated animation records are the cases to keep exercising.